The simulated TFTP server for the instrument can reject a firmware write only with fixed errors. It sends 2 "Access violation" for the request and 3 "Disk full or allocation exceeded" for a later block. A restart after the upload always reports the new version. We need tests that use other error codes and texts. We also need to simulate a failed flash, where the instrument restarts but keeps reporting its old version, and check how the client handles both cases.

Right now the ErrorPacket fault in acknowledge picks its ERROR from the block number alone. Block 0 gets 2 "Access violation" and any later block gets 3 "Disk full or allocation exceeded", and then the transfer finishes. There is no way to send a different code or a text the way real firmware might word it. restartInstrument always works out a new version, either from m_restartVersion or from the fw1 image's name in m_storedNames, and passes it to the simulator's restart. So a flash that goes wrong but still restarts cannot be modelled. I'll add a setter for the error code and message. A code below zero keeps today's defaults, so existing tests and the -1 initial value keep behaving as they do now. I'll also add a keep-old-version switch. When it is set, restartInstrument calls restart with -1 and skips the version lookup, so newVersion is ignored. This needs restart(ms, -1) to mean "leave the version unchanged", which is worth checking in KrvSimulator. I'm adding setters rather than new Fault values so the existing block and transfer targeting still applies and the enum stays small. The enum comment should describe the defaults.

Tests should cover the following. A custom ERROR on a single write request is sent from the transfer port and not the listening port. The writes before and after it are still stored. The restart test becomes data-driven: one row expects the new version 002567 and one row expects the old 000256 to still be reported.